The sheet model still uses the old .xls grid limits of 65,536 rows and 256 columns (A..IV). Workbooks saved as .xlsx can go up to row 1,048,576 and column XFD. Addresses beyond IV or row 65536 are rejected today, and they should be accepted the way the file format allows.

Today kMaxRow is 65536 and kMaxColumn is 256 in the model header. The formula side has its own kMaxRow and kMaxCol with the same values. check_area raises 1004 with a message that quotes those limits, and column_from_letters refuses anything longer than two letters. So "XFD" or row 100000 cannot be addressed. I'm raising both pairs of constants to 1048576 and 16384. I'm also letting column_from_letters accept three letters, and updating the header comments and the 1004 message to match. column_from_letters may still need a check that the parsed number stays within kMaxColumn, so that something like "ZZZ" returns 0.

Just bumping the numbers isn't enough. Several loops run from 1 to kMaxColumn, and the writer uses std::arrays sized kMaxColumn+1 and a starts vector sized kMaxRow+2. At the new size those would touch or allocate 16384 columns and about a million rows on every sheet. The row-shift code and SheetWriter should loop only up to the sheet's data width and use only columns that already exist. The per-column arrays become vectors, and starts is sized from the last row actually used. Tests should check that "XFD" maps to 16384 and back, that "XFE" and longer names are rejected, that an area at row 1048576 passes check_area, and that insert_entire_row still refuses to push data off the bottom.